The "code or minimum/maximum/unit" range request is defined twice, once for the command line and once for the serve side. Each caller also repeats the branch that turns it into a module call. I want one shared definition and one place that applies a request to a channel, so the two paths cannot drift apart.

Right now the command-line arguments and the port-watching side each declare their own RangeRequest with identical fields: an optional code plus minimum, maximum and unit. The CLI's setRange and PortWatch::setRange both repeat the same decision. If a code is present they call Module::setRangeCode, otherwise Module::setRange with minimum, maximum and unit. The duplication comes from the module having no notion of a request, only the two lower-level calls. I'll move the struct next to Module in the client namespace and add an overload Module::setRange(channel, const RangeRequest&) that does the dispatch. The two old definitions become using-declarations, and the CLI header then needs to include module.h.

The overload returns void, so callers lose the code that the catalogue path returns. Both callers probably ignore it already, but that needs a look. The CLI's checkCodeKnown guard, applied only when a code is given and force is off, stays with the CLI. It depends on the range file and the force flag, which the module shouldn't know about. Tests should pin down three things. A request carrying a code reaches setRangeCode unchanged, even if minimum, maximum and unit are also set. A request without a code goes through the catalogue path. The CLI's unknown-code check still runs before the set, and is skipped under force.